When the commit of a consign-desk loan or a pick-up loses its answer, the worker gets only a generic error. The loans grid is left as it was, even though the server may have kept the loan. The desk should say the outcome is unknown and re-read the reader's loans, marking a kept loan as the latest, just as after a normal commit.

At present, both LendArrivedConsignment and LendAtConsignDesk call LIB_ErrorHandle when transaction.Commit() fails, then return -1. If the commit went out and only its answer was lost, the server may still hold the new lend_lst row. The spdLendBook grid then no longer matches the database, and the worker may scan the copy again or hand it over without a record on screen. The desk elsewhere goes through LIB_ErrorHandleReadAgain, which takes a callback to refresh the view. I'll use that here with a small member, listLoansMarking(barcode). It re-runs ListReaderLoans and, if that returns 0, colours the row whose LoanCol::Barcode matches with kLatestRowColor. Reading the loans back from the server is more honest than guessing which way the commit went. A barcode that is absent leaves nothing marked.

In the consign-desk path the barcode comes from field(Copy::Barcode). I capture field by reference inside the lambda, which probably has to stay valid until the handler runs. The test should lose the commit's answer on a server without commit marks, for both an ordinary loan and a pick-up. It should check that the messages are used up, that the lend_lst row exists, and that the grid lists the copy marked as the latest.